Choosing a child from the MDI frame's window menu does nothing: the command never activates or restores that child. The window menu's child entries are numbered from 0xFF00, inside the system-command range. Picking an entry should bring its child forward, restoring it if minimised.

In DefFrameProcW's WM_COMMAND handling, any id at or above 0xF000 is forwarded as WM_SYSCOMMAND to the active child whenever there is one. That check comes first, so the window-menu range test against idFirstChild and children.size() is never reached while a child is active when the child ids start at 0xFF00. The command is then read as a system command on whichever child is already active, instead of switching to the chosen child.

The fix is to test the window-menu range first. If the id falls within idFirstChild plus the number of children, the frame restores an iconic child, activates it and returns. Otherwise, ids at or above 0xF000 still go to the active child as before. Raising the base for child ids is not an option, because callers choose it, and 0xFF00 is what the form layer uses. Ids outside both ranges still fall through to break. A test should send WM_COMMAND 0xFF01 to the frame while another child is active and expect the second child, in creation order, to become active.